The program still works out an "is Windows XP" flag from the OS name and hands it to the main dialog. That flag is dead weight, and the case-sensitive substring test behind it is fragile. Drop the XP special case so the dialog gets only what it actually uses, and stop testing that rule.

Today `XpFlagOf` returns 1 when the OS name contains "XP" and 0 otherwise. Because the match is case-sensitive, "Windows xp" gives 0. `RunMainDialog` turns that into a bool that it passes to `MainDialog` along with the system info, instance checker, settings and name. The application-name test also carries three `XpFlagOf` expectations that have nothing to do with application names. I am removing the function, its declaration and its one call site, so `MainDialog` is built without the flag. The dialog's parameter struct and any code that read the flag probably need updating too, and I still have to check that.

In this test file the job is to drop those three expectations. The ApplicationName test then checks only `ApplicationNameOf`, stripping the folder and the last extension ("Renamed.copy" from "Renamed.copy.exe"). Nothing new needs pinning down here. The test has to keep compiling once the function is gone.